The Standings rank columns for yards gained and yards allowed per game get slow as the schedule grows. Ranking one club re-totals the whole season once for that club and again for every other club it is compared with, and every rank cell on the page repeats this work. The ranks should come out exactly as they do now: 0 is best, ties share a rank, and only clubs in use count. Working them out should take about one read of the season's game records, so the page stays responsive on long schedules.

Today `Season_Rank` calls `Rank_Figure(nTeam, nCode)` for the club and then for every other used team slot up to `Count_Teams()`. Each of those calls runs `Sum_Season` for that one team. So a single rank cell reads every game record once per club, and the page has many such cells. The ranking is just a count of clubs with a strictly better per-game figure. Yards allowed are negated so that larger is still better, and games are clamped to at least 1. None of that needs changing. The cost lies only in how the sums are gathered.

I'll make `Rank_Figure` take a ready `SEASON_SUMS` instead of a team index. `Season_Rank` will then fill one `SEASON_SUMS` per franchise in a single pass over `Count_Season_Game_Records()`. For each record it skips a null record, a club playing itself, and a game that `Is_Game_Record_Final` says is not final. For each side it adds that side's `nTeamTotal` row to `nOwn`, adds the opposite row to `nOther`, and counts the game, ignoring team indices outside 0 to `MAX_FRANCHISES`. These rules have to match what `Sum_Season` does, so I still need to compare them line by line. Otherwise the shown per-game values and the ranks could disagree. `Sums[nTeam]` assumes callers pass a valid slot, which I should confirm.

Other callers of `Rank_Figure` (probably none) would need the new signature. A test should set rushing and passing totals on two games and check the per-game figures (250.0, 100.0, 166.7) alongside the ranks. That means #1 to #3 for yards gained across A, B and C, and #4 and #5 for yards allowed for A and B. It should also show that clubs with no yards share a rank and that allowed yards rank in reverse.